The test for taking a child's piped stdout or stderr only checks that a `std::logic_error` is thrown. It does not check what the error says. The message should be pinned down so it keeps naming the expectation the caller broke, for both a stream taken twice and a stream never piped.

Right now `take_stdout` and `take_stderr` are near copies of each other. Each throws `std::logic_error` with "stdout is piped" or "stderr is piped" when the optional is empty, and otherwise moves the descriptor out and resets the optional. I'm folding both into one helper in the anonymous namespace. It takes the optional and an expected-message string and uses `std::exchange` to empty the optional. That keeps the two paths from drifting apart. A comment says the message is worded like an assertion: it names what was expected of the stream, not what was found. I choose this over rewording the messages to "already taken" or "not piped", because one message then covers both the taken-twice case and the never-piped case.

The test should lock that wording in. `EXPECT_THROW` only checks the exception type, so I add a small lambda that runs the take and returns `what()`, or "no fault" if nothing throws. A second `take_stdout` must report "stdout is piped", and `take_stderr` on a child without a piped stderr must report "stderr is piped". Each expectation gets a note saying which case it covers. The first take still has to succeed, and the child is still waited on afterwards.